ArcTo's joining line and the resulting current position do not always match the arc as it is actually rendered. The line from the old current position can miss the arc's first pixel, and the new current position can be off its last pixel. Both should coincide with the drawn arc's true end pixels.

Today ArcTo computes the arc's start and end pixels with two separate ArcEndPixel calls, one for a.Start and one for a.End, on the mapped box. The arc itself is probably rasterised by a routine that walks from start to end as a whole. Independent per-endpoint estimates can disagree with where that walk really begins and ends, for example through rounding or how a full or near-full sweep is resolved. The straight segment from `from` to arcStart then fails to meet the arc, and CurPos, stored back through ToLogical, ends up off the final pixel.

I'll use a single helper, ArcEndPixels(box, start, end), that returns the first and last pixels exactly as the arc drawer produces them, as an ArcEnds with first and last. arcStart comes from ends.first, and CurPos from ends.last. Computing both ends together, in the drawer's own terms, is better than adjusting each isolated estimate, since only the drawer's path decides where the ends land. The helper has to exist beside ArcEndPixel, and I still need to check the other arc paths that may rely on the old function. Tests should pin down that the line's end equals the arc's first drawn pixel and that CurPos maps to the last one, including degenerate boxes and start equal to end.